The `same` comparison in `ExclusiveFile::namesHeldFile` wraps in a way that does not match the project's usual formatting. It likely reads as hand-edited and would be rewritten the next time the formatter runs. The code should be laid out the way the formatter lays it out, with no change in behaviour.

`namesHeldFile` reads the file information for the freshly opened `named` handle and for `handle_`. It treats them as the same file when the volume serial numbers match, or when the held handle reports volume 0 (the Wine case after a rename that the comment describes), and when both parts of the file index match. The expression is right. Only its wrapping is off. It hangs from `const bool same =` with continuation lines aligned under the first operand, and the volume clause is split across two lines. A formatter would probably break after the `=` and use a plain continuation indent, which leaves room for the whole volume clause on one line.

I only re-wrap the expression. Every operand and operator stays in the same order, and the `CloseHandle` call and the return stay as they are, so there is nothing else to update. No new test is needed. The existing tests for matching the held file, including the renamed-on-save case, should still pass unchanged.